When a paint program renumbers an indexed palette and puts the sky or a land colour on entry 255, the level check sees thousands of "object" pixels. It gives no hint that names the palette as the cause, so the user is left with a baffling object count. A file without 30 objects and no other explanation also gets no hint. Separately, for a PNG or a palette-less picture, the hints suggest making a level by colour even when that cannot work (the picture is the wrong size, say). The hints should name these causes and only suggest ways that can succeed.

Today the hints cover a marker colour used elsewhere, objects painted with a brush so they touch, and the read failures: corrupt RLE8, truncated, too large, wrong size, not a BMP. Nothing looks at how much of entry 255 there is. A palette moved so that sky or land sits on the object entry therefore shows up only as a wrong object count, with no reason given. Also, for NotABmp of a PNG and for NoPalette, the report offers "make a level by its colours" without knowing whether that drawing route would itself fail.

The signal for a renumbered palette is size. No object's marker needs more than a 50 by 50 blot. I plan two tests. More pixels of entry 255 than that, together with a connected area bigger than one blot, is one case. More than 30 blots' worth in total is the other. The connected area uses eight-way neighbours, so a diagonal brush stroke counts as one area. The hint carries entry 255, its colour, its pixel count and its largest area, so the text can show the user what went wrong. I also make the level from the file by colour and record whether it converts, its sky and its objects. That result decides whether "rebuild the palette by colour" is the whole answer or only part of it. A remade level that converts but has no sky does not count as a fix, so I require some sky before treating it as one. The sky count matters in general because a level with no sky is wrong even when it converts. For that reason PictureFacts gains a skyPixels of entry 0, which leaves the markers out.

An ObjectCount hint probably belongs only where no other hint already explains the count. Otherwise the user would read two causes for one symptom. The renumbered and touching-objects hints should probably suppress it.

For the PNG and palette-less cases, a hint gains an optional PictureFailure. The caller fills it in through noteNoLevel once the drawing route has been tried. The wording then says what to fix first. It adds "then make the level" only for failures the user can fix: wrong size, truncated or corrupt. The report functions take a Wording, so that the page says "drop it here" where the command line names landinfo and bmp2land.

Tests should cover several cases. A bitmap whose entry 255 holds a large sky area must get RenumberedPalette, with the right pixel count and largest area. Thirty small blots must not get it. A remade level must report that it converts only when it has sky. A wrong-size PNG must not be offered the level-by-colour way before the size is fixed. An unfixable failure must omit that way entirely.